The quantile analysis functions (calc_quantile_turnovers, the quantile returns functions and bin_weight) validate the bins in `bins_arr`, then run their kernels without the interpreter lock. If another Python thread writes `bins_arr` in that window, a bin that was never checked becomes a table index and the process can crash or corrupt memory. Such calls should fail with an ordinary argument error naming the changed cell. Separately, a very large `q` can request a result so big that the system later kills the process. It should get a clear MemoryError first, explaining the size that was asked for.

Today each binding validates the bins before starting the kernel. It calls check_bin_rows (or its per-column counterpart), and require_bins turns the first bad cell into an argument error. That pass also yields `check.used`, which is 1 + the largest bin seen. The binding then allocates the result, releases the GIL and calls quantile_turnovers, quantile_returns or bin_weight_rows. Those kernels size their counters and sums by `used` and index them with bin_of(b), with no further check. Validation and use are separate reads of caller memory. Once the GIL is released, another thread can store 1e9 or -5 in a cell that passed, and the kernel then indexes outside `members`, `changed`, `sums` or the rows × used tables.

One fix is to hold the GIL throughout, but that gives up the concurrency these kernels exist for. Another is to copy `bins_arr` before releasing, but that doubles memory on large inputs. I prefer to check each bin again at the point where it becomes an index. The kernels get a take_bin helper that tests the value against `used` and either returns the slot or records row, column and value in a BinCheck and reports failure. The kernel returns that BinCheck and stops immediately, so no later cell touches a table. Only a range test is added per cell.

In this file, each of the three call sites stores the kernel's returned BinCheck. After the GIL is reacquired, a new require_unchanged raises through fail_argument on `bins_arr`. The message says the array changed while the kernel read it and gives the row, column and current value, so it is not mistaken for the bad-input message from require_bins. The partly written result is simply dropped. A default BinCheck has to mean "ok" so that the normal path falls through. A NaN written mid-run is still skipped as a non-value and does not raise, which matches how the kernels treat NaN cells anyway.

The memory issue is a separate refusal that happens before allocation. The result holds q × rows elements of T, and `q` is trusted once flat_size accepts it. The system may grant a huge allocation and then kill the process when the pages are touched. I'll add require_memory<T>, which adds the result bytes to an estimate of work memory and raises PyExc_MemoryError if the total exceeds half of corvel::kernels::memory_limit(). Whether that function already exists in kernels/common/memory.hpp or has to be written still needs a look. For turnovers I count two 8-byte counters per used bin. The column-major table is larger, but the comment notes it is capped at 2^22 entries. For quantile returns I count three rows × used tables: values of T plus two int64 counts. bin_weight returns an array the same shape as its input, so it gets no such check. flat_size still runs first so that its overflow error takes priority.

The message has to be useful to the caller. It names the kernel and `q`, the GiB requested, the q × rows split and element size, and the GiB the process may use, formatted with the existing format helper.

A race is hard to reproduce in a test, so the kernels should be tested directly. A view with a cell at or above `used` must come back with ok false and the right row, column and value, through both the row-major and column-major paths. A Python test should confirm that an absurd `q` raises MemoryError without allocating. Existing results on valid input must not change.